When the German interface is on, messages coming from the remote bridge still show up in English on the network line. This covers a broker address that is not valid, a lost connection to the broker, a pump ID that is already online at the broker with no owner recorded, and TLS failures. The rest of the window is German, so these lines stand out and are hard to follow for German users. The bridge's messages should be shown in German. Anything the user typed, such as the broker address or pump ID, and any text that comes from the TLS library should be kept word for word.

The bridge writes its own English text. BridgeOptions::problem() reports a broker address it cannot use, BridgeSession::lostText() gives the lost-connection line, and IdClaim::refusal() builds the message when a pump ID is already claimed. Nothing on the German side translates these yet. Other areas already have a display layer that maps English to German, such as ShownProgramText and ShownRefusal. I want the bridge to follow the same pattern with its own display layer, ShownBridgeText::shown(english), rather than making the bridge code language-aware. That keeps the bridge's English as the single source text, and the translation sits next to the other German wording.

The hard part is the text that varies inside these messages. The broker argument, here "http://broker", and the pump ID "lab-1" must pass through unchanged and be wrapped in German quotation marks „…“. The state word "online" also stays as it is. For TLS errors, only our own prefix is translated. The library's reason in parentheses, for example "self-signed certificate", has to stay in English, because we cannot know every string the library might produce. So the translation matches on our fixed English frames and takes over the captured parts. Any English the bridge changes later should probably still show through rather than break.

The test should take its English straight from the bridge's own functions wherever possible: options.problem() on an invalid broker, BridgeSession::lostText(), and IdClaim::refusal with an empty Owner and std::nullopt. That way the test fails if the English wording drifts. Only the TLS case needs a literal string. A table-driven test with one row per message keeps the expected German easy to read. Adding ShownBridgeText also means it has to be wired into the network line and the build, and those places still need a look.